The storage tests have grown to pin several behaviours more than once, in separate cases that each set up the same files and locks. I want a leaner suite where each behaviour is checked in one place, so it stays quick to read and change without losing coverage.

In the history saver tests, `AFolderInTheFilesPlaceIsNotWaitedFor` creates a directory where the history file should go. It then calls `WritePendingEntries` with a wait budget of `milliseconds::max()` and expects the one entry to be left over with no pauses on the clock. What it pins is that a failure which is not a held lock does not wait. That is the counterpart of the thirty-second retry test for a held save. Across the other storage tests I am doing the same pruning. The system lock test's other-history and missing-folder checks move into the byte-range lock test. The draft's asked-keys case joins the round-trip test. A held-lock check in the replace-file tests goes, since the system test already shows a held lock gives `kHeld`.

Before dropping this case, I need to confirm that a non-hold failure still has a test. That test must show the saver gives up at once and keeps the entry. Otherwise the saver could spin out its whole budget on an error that never clears. If nothing else covers it, I should keep a short version rather than lose the edge.